The sandbox's COM task memory calls never fail, so the code paths that deal with a failed CoTaskMemAlloc or CoTaskMemRealloc cannot be tested. Tests need a way to make one chosen allocation fail. This should work both in the test's own process and in a child program the test starts, so that out-of-memory handling can be checked for real rather than assumed.

Today CoTaskMemAlloc and CoTaskMemRealloc pass straight through to malloc and realloc, which in practice always succeed, so every branch that handles a null result goes unexercised. I want a countdown: a test names the nth allocation, and when that one is reached, null comes back. Alloc and Realloc share a single counter, because both are task-memory allocations. CoTaskMemFree stays a plain free. For the test's own process, a call declared in a dedicated test-hooks header sets the count directly and marks the environment as already read, so a stray variable cannot override it. For a started program I read HOSTCARE_SANDBOX_FAIL_TASK_MEMORY once, lazily, with atol. A value of zero, a negative value or garbage means nothing fails. The counter only fires when it goes from 1 to 0, so exactly one allocation fails and later ones succeed.

The test-only SandboxOpenHandleCount moves out of the public sandbox header into the same hooks header. It now returns unsigned rather than DWORD, so the hooks header does not need the Windows types. The tests that call it need the new include. Tests should check that the chosen allocation returns null, that the ones before and after it succeed, and that the environment variable reaches a child program.